Several GUI tests each open a plug-in session on a temporary library and then load the demo canvas scene, and each repeats the same open-then-load-scene lines with their own error string and assertions. The duplication makes the tests noisier and means any change to how the canvas fixture is set up has to be made in several places. I want the tests to get a ready canvas session in one step, with failures still reported clearly, so that adding further GUI tests on the canvas scene stays short.

Right now GuiDrag.EscapeCancelsADragFromThePalette and GuiSelection.SelectedArtShowsItsBoundsAndAnchors each declare a std::string error, call velmsession::PluginSession::Open on library.path() with false, assert the session, then assert OpenScene on the demo canvas.json with the error streamed. This is identical setup, and more canvas-scene tests are likely, so I'll pull it into a small free helper that takes the TempFolder and returns the session as a std::unique_ptr, which needs <memory> included.

The catch is that ASSERT_* cannot be used inside a function returning a non-void value, because it expands to a bare return. So the helper uses EXPECT_TRUE with the error streamed for the open failure, and ADD_FAILURE with the error when OpenScene fails, then resets the session so the caller sees a null pointer. Each caller then does ASSERT_TRUE(session) to stop the test. When either step fails the message is recorded inside the helper, so the caller's assertion just halts the test. A failed OpenScene thus produces two failure entries, which is acceptable. I prefer this to making the helper return void with an out-parameter, because returning the session keeps the call sites to one line.

The drag test still uses its own error string later, probably for other calls, so I leave that declaration there. In the selection test the local error goes away if nothing else uses it, and I need to check that. The behaviour the tests pin down doesn't change. What matters is that a broken library or missing scene still fails the test with the underlying error text, and that success hands back a session whose document contains "frame".